The password pages (set refund password, change refund password, change login password) each take the whole till object just to call its password service and read the signed-in user's name. They should need only what they use, so they can be built and tested without a full till.

Right now SetRefundPwdDialog holds a Till& and reaches through it three times. It calls m_till.session().uname() for the account label, and m_till.passwords() for question and setRefund. The dialog depends on the whole till, and on core/till.h in its source, when it really only needs a password service and a string. ModifyPwdDialog and ModifyRedundPwdDialog have the same shape, so I'll change all three alike. Each will take a PasswordService& plus the account name as a QString, and include core/passwordservice.h instead of core/services.h. I'll drop the Till forward declaration and the till.h include.

The other route is an interface narrower than Till that still exposes both session and passwords. That keeps the coupling for no gain, because the name is only read once at construction. I could not find a case where it changes later while the page is open, but that is worth confirming. Whoever builds these pages, probably the main window, now has to pass till.passwords() and the session's uname, and those call sites still need checking. A test should build each page with a stub PasswordService. It should check that the label shows the given account, and that the set-refund page asks for the question on construction.